On the video wall screen, two operator actions leave the screen showing something the decoder does not show. The first is double-clicking a window to enlarge it, or to restore it. When the decoder refuses, "Failed" appears, but the screen stays enlarged (or restored) as if the command had worked. The second is dropping a channel on a window when no decoder input carries that device. The cell then displays the source while the physical window stays without video. The screen should always match the decoder, and the operator should be told when a channel cannot be shown.

Right now `showChild` changes the local layout straight away. It zooms the cell, hides the others and sets `m_maximised`. Then it queues `DoubleClickScreen` on the decoder thread. If that call returns non-zero, the lambda shows "Failed" and returns, and nothing puts the screen back. The fix is to post an undo back to the GUI thread from inside that failure branch. I queue it with `invokeMethod` on the application instance, because the lambda runs off the GUI thread and the frame or cell may be gone by the time it runs. For that reason I capture both as `QPointer`s. The undo, `undoShowChild`, also checks that the cell is still in `m_cells`. It sets `m_maximised` and the cell's zoom back to the opposite of what was asked. It then calls `showChild` again with `tellDecoder` false, so the decoder gets no second command that could fail in turn. Updating the view optimistically and undoing on failure keeps the double-click responsive. I prefer that to waiting for the decoder before showing anything.

In `changeChannel`, `GetInputIdByUrl` can return a value below 1 when no decoder input carries the cell's source device. We still queue `VideoChange` with that input, and the `answer` out-parameter presumably still ends up true, so the cell keeps the source. I want to return early before queuing. The message should name the device and say the decoder has no input for it. `answer` has to stay false so the cell keeps no source. The new language key needs a translation entry.

Tests should cover both cases. For the refusal, cut the decoder's connections and double-click: the screen is maximised until the decoder answers, then "Failed" appears, the screen is no longer maximised, the cell is not zoomed and every cell is visible again. For the drop, feed one input carrying D1001. Dropping D1001 should give `answer` true, and dropping D1002 should give false plus the notice.